When printing from the item editor fails, for example because the target folder does not exist, the user gets no proper error, and the grid stays in its temporary print layout instead of its normal state. A failed print should show the standard error box and leave the grid and editor exactly as before.

The print command on the item editor probably reshapes the spread grid before sending it to the printer, likely by hiding columns and adjusting the row count, and puts it back only after a successful print. When the print step fails, such as writing to a path under a folder that does not exist, the restore step is probably skipped and the failure never reaches the user as a message. I want the restore to run on every exit path, using a scope guard or an equivalent try/finally. Restoring only after checking the print result is not enough, because an exception would still skip it. The failure should then go through the editor's usual message path, so it appears as an error like any other.

It still needs a look whether any other code path reuses this print preparation. The test stores one item and opens the editor. It points the grid's print file at a missing folder and clicks cmdPrint. It then pins exactly one message starting with "<Error>", columns 1 to 20 not hidden, MaxRows equal to 1, and the editor still in browse state.